Writers can still reach anywhere on disk. A course file, text file, record file, stream or atomically replaced file can be created or overwritten outside the installation, including through a symlink or a ".." path. Only reading should be open everywhere. Writing outside should be allowed only for a file the user picked in a save dialog, and each refusal should give a reason.

Sharing locks should also stop leaving lock files beside the data. They belong in the installation's own lock folder, or in a per-user runtime folder for outside files. Every path to the same file must meet the same lock. A lock file should disappear with its last holder, without ever letting two exclusive holders overlap.

Today nothing confines the writing paths. AtomicWriter::WriteFile writes wherever it is told, and TTextFile, TRecFile and TStreamFile open for writing the same way. A link out of the installation, or a path climbing out with "..", lands the write outside. I want one notion of allowed write roots that every writer consults, and a check that resolves the path first. Checking the literal string would let the "escape" link and "lessons/../../x.txt" through, so links and dot segments have to be resolved before the path is compared with the roots. When nothing is configured the code stays unconfined. The test resets to that state with a guard, so a failed assertion cannot leak confinement into later tests.

A refusal has to look like the failures callers already handle. TTextFile in mode 2 and TRecFile in mode 5 should report -2, and TStreamFile in mode 2 should report -1. The atomic writer and the permission check should both fill in an error text. Reading stays free: a record file opened with mode 1 and extra -2 outside the roots still succeeds. The same file opened with extra 0 is refused, which probably means that sharing value implies write access. The save dialog is the one sanctioned way out. A path returned by ChooseSaveFile becomes writable where it is, and only that path. A neighbouring file in the same outside folder stays refused, so the grant is per file, not per folder.

The old sticky-failure test made the folder read-only and skipped itself under root, so it proved nothing when run as root. A directory sitting where the new file should go makes the final rename fail for root as well. That variant must leave the directory and its contents intact and leave no temporary sibling behind, which the folder listing pins down.

For the locks, I suspect ShareLock currently drops its lock file next to the data, since the test demands that the lessons folder holds only a.cnt. Preparing an installation should create a hidden ".kvlocks" folder under it. Files inside the installation map there; anything else maps under "kestrova-locks" in XDG_RUNTIME_DIR. The lock name must derive from the canonical path, so a "lessons/../lessons" spelling and a path through a link to the installation resolve to the same lock file and conflict. The start-up test that holds both workspace files now prepares the installation first, because the real editor does so when it starts.

Removing the lock file on last release is the risky part. If the last holder unlinks the lock file while another process has just opened it, that process can lock an orphaned inode while a third process creates a fresh file at the same path. Two exclusive holders then coexist. After taking the lock, the acquirer has to confirm that the path still names the inode it holds, and retry if it does not. The holder that removes the file must do so while still holding the lock.

The tests should pin this down across processes. Four forked children each loop 200 times, mixing exclusive read-write holds with shared reads. Every exclusive hold creates a marker with O_EXCL, and any collision fails that child. A single-process test should check that release deletes the lock file and the next acquire recreates it. It should also save and restore XDG_RUNTIME_DIR so the environment does not leak into other tests.